The bracket, brace and parenthesis marks, and the other library shapes they build on, can only be constructed from the full application document object. That ties every shape to the whole document class even though a shape needs only a narrow slice of it. It also makes shapes awkward to create in isolation, for example in tests or from code that holds only the document's shared context. Shapes should be constructible from that narrower document context, and they should behave exactly as before: same shape ids, same capabilities, same drawing.

Right now CShapeBracketMark, its six single-mark subclasses and CShapeBracketPair all take a CQivDoc* in their constructors and pass it straight up through CLibraryShape and CPresetShape to CShapeElement, which hands it to CBoardElement. None of these bracket classes touches the document themselves. They forward the pointer and fix a shape id (kLeftBrace, kTopBracket, kPair and so on) plus a capability mask. The dependency on the concrete document type is inherited, not used.

The cause lies one level down. The whole shape hierarchy declares the concrete document type because the base constructor does. Changing only the bracket file is not enough. CShapeElement's declaration and definition, CPresetShape, CLibraryShape, the CWithHandle template, CKeptShape, PolygonShape, CFunctionCurve, CIntervalMark, the text frames, and every Create* factory (solids, plane figures, flow symbols, writing grids, axes, function curves, teaching shapes) all have to move to CDocContext* together. If any link in the chain keeps CQivDoc*, a context pointer can't be passed down without a downcast. ResolveShadow switches to a const CDocContext*, so ResolveDocColor and CBoardElement's constructor probably need to accept the context type too. I still need to check those.

I could keep CQivDoc* in the subclasses and add a second overload, or template the shapes on the document type. Both double the constructor surface for no gain, and a template would spread the shape code into headers. The simpler route is to retype the parameter everywhere. Because CQivDoc is presumably a CDocContext, existing call sites that pass a CQivDoc* should still compile through implicit upcasting, so callers outside the shape layer need no edits. I need to confirm that inheritance before relying on it.

For edge cases, PolygonShape's default arguments (parent nullptr, id 0x7f01) must survive the retyping. The bracket pair must still carry its bracketKind, and a kind other than 0x3001, 0x3003 or 0x3005 must still draw no marks. If any shape method reaches document members that exist only on CQivDoc, it will fail to compile once the stored pointer is the context type. That is useful, because it flags every place that needs the context to expose something. DocPixelsToTwips is the obvious one to check.

A test should build each bracket class from a context object rather than a full document. It should assert that the shape id matches the expected bracketshape constant, and that the capability queries are unchanged: outline and rotate for the single marks, plus size for the pair. A second check should push a few ids through the factory functions with a context pointer and confirm each returns the same concrete type as before.